Saving settings that span several keys, such as the page set-up, the database connection, the whole mask catalogue or a single catalogue entry, rewrites the settings file once for every key. That is wasteful. Worse, if the program is interrupted partway, the file is left holding some new values and some old ones. For the catalogue it can be left erased with only part of the new list. Each such save should reach disk as one write that carries every changed key. A save that fails should leave the previous file exactly as it was, with no stray files beside it.

Right now the setters in Settings pass each key straight to IniFile. writePageSetup loops over the margins, header and footer texts and bold flags and calls writeNumber, writeString or writeBool one key at a time. It folds each result into ok and keeps going after a failure. writeDatabase does the same for Host, Port, User and Password. setMask chains its three writeString calls with &&, so the first failure stops the rest. writeMasks first calls eraseSection on the Masks section and then writes the entries, stopping when one fails. If each of these IniFile calls commits to disk on its own, which the per-call bool suggests, then a page set-up save rewrites the file once per key. Any failure along the way leaves a mix of values. In the catalogue case that can be an emptied section with a partial list.

The fix I want is to group the keys so the file is written once. The obvious alternative is to keep the per-key writes and roll back by hand on failure. That still costs one write per key and still leaves a window where the file is inconsistent. So each setter should open a change on the IniFile with beginChange, let the writers only edit it, and then return the result of commit. The writers then have nothing useful to report, so they return void. I also pull the three per-entry keys into a writeMask helper so setMask and writeMasks share it. Whether commit writes to a temporary file and renames it over the old one, or does something else, needs a look in IniFile. Whatever it does, a failed commit must leave neither a half-written file nor a leftover file in the data folder.

The tests need two hooks in IniFile that may not exist yet. One is a counter of completed writes, the other a way to make the next write die partway, under something like IniFileTesting. I'll check what is there and add what is missing.

The tests are table-driven over the four kinds of change: page set-up and database in data0, catalogue and catalogue entry in data1. Each row starts from writeInstallationDefaults in the data folder. The first test applies the change and checks four things: the setter returns true, the counter moves by exactly one, reading back yields the new values, and the raw file bytes differ. The second test arms the interruption and then checks several things. The setter returns false, and the raw bytes equal the snapshot. Reading back does not give the new values. The data folder holds only data0 and data1, which catches a stray temporary file.

The test values have to differ from every installation default. Otherwise a key the writer forgets would still read back correctly, and the failure test's "not the new values" check could not fail. That is why the margins, texts and bold flags all take unusual values, and the database uses a non-default port. For the single-entry row I use index 2. That probably relies on the installation catalogue already having a second entry, or at least not matching the new one; I'll confirm. The apply and reads helpers fall through to the entry case after the switch so every path returns.

For the catalogue, the erase of the old section and the writing of the new entries must sit inside the same change. Otherwise an interrupted save could still leave an empty catalogue on disk. The failure test pins this down by requiring the old bytes back in full.